The list-field tests don't follow the formatting the rest of the codebase is moving to. Several lines run well past the column limit, mostly the long expected error messages inside EXPECT_EQ and a one-line OnDataChange lambda. The local Case struct also opens its brace on the same line, unlike the other type definitions. That makes the file harder to read side by side and adds noise whenever the formatter runs. I want the file laid out in the shared style, with no change to what any test checks or to any expected string.

The problem is only layout. The local struct Case in TextsAndCodes puts its opening brace on the declaration line. Long EXPECT_EQ calls, such as the range errors for SetAsInteger(40000), SetAsInteger(0) and SetValues with more than 32768 lines, run on one or two lines far past what looks like a 100-column limit. So does the SetAsString("a") check. The OnDataChange lambda in WritingValuesWhileOpenShowsTheNewTextAtOnce is a single long line as well. Other test files and the reader source are being brought to the same style, with struct braces on their own line, one statement per line, wrapped long expressions and case labels split from their bodies. This file should match them.

I'll apply the formatter's rules and not hand-tune anything. For each over-long range-error EXPECT_EQ, the formatter breaks after the opening parenthesis and puts the Error(...) lambda call on its own line. Where the QStringLiteral still doesn't fit, it moves the literal inside onto the next line. I keep each message as one unbroken string literal rather than splitting it into adjacent literals. That keeps the text easy to search for, and the formatter only splits literals where nothing else fits. The shorter "Invalid value for field 'Colour'" check only needs its second argument moved under the first. The lambda body goes onto its own line inside braces. The struct brace moves to the next line.

The main risk is changing a string by accident. Every expected message has to stay the same character for character: "40000 is not a valid value for field 'Colour'. The allowed range is -32768 to 32767", the "0 to -1" variant, and the "32769" one. I'll only move whitespace outside the literals. The trailing comments, such as "// copied already" and the "#n" note in Case, stay where they are. Nothing about the test fixture, SetLines, or the order of assertions changes.

No new test is needed, because behaviour doesn't change. The check is that the suite builds and every ListFieldTest case still passes, and that running the formatter again leaves the file untouched. The same applies to the other test files and the reader source reformatted alongside it. If the formatter's configuration isn't committed yet, it probably needs to be so the result can be reproduced.